The test that checks each 2D drawing call looks the same with and without 3D models drawn first can pass without checking anything. Some uses draw nothing even when no models are drawn: a frame of a sprite that has only one frame, text with no font loaded, polygons whose corners may be in an order that gets them dropped, and a backdrop grab that may not leave a visible mark. A blank result matches a blank result, so these cases hide regressions. Every listed use should put something visible on screen, and the test should fail if one does not.

The fixture loads one 16 × 16 banded picture as sprite slot kSprite, creates a render target, loads a square model and sets ambient light. For each entry in Uses() it renders a frame without models and a frame with models. It then counts pixels that differ between the two, but only where the models-alone frame is black. The test already guards that the models cover more than 50 pixels. Nothing guards the other side: if a 2D use draws nothing, both frames match wherever the models are absent, and the entry passes without testing anything.

Reading the list with that in mind, several entries are suspect. "sprite frame" asks for frame 1 of kSprite, but that slot was loaded with LoadSprite as a single picture, so there is probably no frame 1 to draw. "text" calls PrintText, but the setup never loads a font. The two polygons list their corners as (4,4), (40,8), (20,30), and that winding probably gets them culled. The "grabbed backdrop" entry grabs the screen, clears it with a raw glClear and redraws the background set over the whole screen. In the no-models frame it probably grabs an empty picture and puts the same empty picture back.

I fix the inputs rather than loosen the comparison. I load the banded picture a second time as an animated sprite in a new slot, kAnimation, cut into 8 × 8 frames, which gives four frames. "sprite frame" then draws frame 3, the last one. Reaching the highest index also exercises frame addressing, not just frame zero. I keep kSprite as a plain sprite because the other sprite entries need it whole. For text I load the built-in font in setup and assert that the load succeeds, since a silent font failure would bring back the empty-text case. For the polygons I swap the second and third vertices. The colours and texture coordinates stay paired with their positions, so only the winding changes. For the backdrop I replace glClear with the engine's ClearScreen, which keeps the entry within the engine's own calls. I also set a viewport of (20, 10, 60, 50) before redrawing, so the backdrop lands in a sub-rectangle. I still need to confirm this gives a non-empty result in the no-models frame, and the new guard will tell me.

The guard is one extra reference frame, `nothing`, rendered as Frame(false, nullptr) before the loop, with no models and no 2D use. Each use's no-models frame must then differ from it, and the failure message names the use, reporting that it "draws nothing to compare". I use EXPECT_NE rather than ASSERT_NE so one empty entry does not hide the others. I render the reference once because it does not depend on the use.

There are edge cases. Frame must accept a null draw callback, which I still need to check. The guard compares whole frames, so a use that draws only where the models would be still counts as drawing something. That is fine, because the guard only rejects uses that draw nothing at all. The animated load ignores its return value, unlike LoadSprite. If the load fails, the "sprite frame" entry will draw nothing and the guard will report it, so the failure is still caught.

The test is parameterised on a bool, so both parameter values get the same setup and the same guard. What the test pins down is that every listed 2D use draws something of its own, and that it draws the same outside the model area whether or not models were drawn first.